Three AI characters each keep their own copy of "record a target's positions as a trail, follow it, drop reached points". The copies have drifted in their fields and rules, so following behaves inconsistently and every fix has to be made three times. I want one shared, configurable trail behaviour used by all of them.

Today this class holds its own std::deque<Vector3> m_Trail, oldest first, plus m_TrailTimer, m_TrailPeriod (2.0) and m_TrailSpacing (10.0). The step code pops the front point when a file-local HorizontalDistance falls under a reach distance, and elsewhere caps the trail at kTrailMax of 40. The guard and the other AI player duplicate this with their own field names. I am replacing the whole cluster here with a single PositionTrail member set to period 2, maxCount 40, minStep 10, and no loop cutting. That keeps this class's old numbers and keeps its behaviour of not shortcutting loops in the target's path. The `<deque>` include goes, because the trail header now brings it in.

The ripple effects need care. The message table lists m_TrailTimer, m_TrailPeriod and m_TrailSpacing, so those entries have to go. Probably the table's handling of the m_Trail entry must also work with the new type. SetState should clear m_Trail.points. StepFollow should use DropReached, and its result should decide whether to turn toward the next point. I am also moving the idle "what did I hear" logic into HeardPoint so it can be reused. Tests should pin down a few things: points are recorded no more often than the period and no closer than the spacing, the count stops at 40, loops are kept, and a point is dropped only within the reach distance.